Family tape drivers print the wrong size from the settings we send them. A 5.9 mm width needs to reach the driver as 6 mm. Four tape models (T-200 and T-210, T-240 and T-250) feed short and need a page 4.2 mm or 4.0 mm longer than asked. Other drivers must get the settings unchanged. A regression test should cover this.

Today CTlPrinterInfo only exposes its stored m_devMode through GetDevMode and DevMode. Whatever goes to the printer is that raw mode, so family drivers get exactly what the user picked, and those models come out short or at the wrong width. I will add a const method that returns an adjusted copy. I prefer that to correcting m_devMode in place: the stored mode stays what the user chose, so reloading or showing it never doubles the correction. Driver classes 0 and 3 get the mode untouched. For the other classes, only a width of exactly 59 becomes 60, and the length bump matches the driver name exactly. The call sites that pass the mode to the driver probably need to switch to the new method, and I still need to check them.

The test sets protected members through a small subclass, starting with width 59 and length 1000. It pins down four cases: T-200 in class 1 gains 42, T-250 gains 40, and T-360 gets only the width fix. The same T-200 name in class 0 is left entirely alone.